The MPRIS Player interface computes PlaybackStatus, Metadata and Volume in two places. The D-Bus property getters compute them one way, and the change announcements compute them again, partly from a cached metadata map. These could drift apart and clients might see inconsistent values. Each property should have one source of truth that both getters and change signals use.

Right now DesktopLink keeps a metadata_ member. It is filled in the constructor and refreshed in announce() after shownMedia_ and trackNumber_ are updated. changingProperties() reads that cache, and it derives PlaybackStatus and Volume inline from player(). PlayerAdaptor repeats the same derivations for playbackStatus() and volume() and reads metadata through link_.metadata(). So the formula for status and volume exists twice, and metadata depends on the cache being refreshed at the right moment. I'll add playbackStatus() and volume() accessors on DesktopLink and make metadata() compute metadataOf(shownMedia_, trackNumber_) on demand. Then I can drop metadata_ and its two assignment sites, and have both changingProperties() and the adaptor call the accessors.

Computing metadata on each call costs a little more than the cache, but announce() already sets shownMedia_ and trackNumber_ before it calls changingProperties(), so the ordering stays correct. In the constructor, metadata now derives from the default shownMedia_ and a trackNumber_ of 0, which is what the cache held before. A test should check that the values announced in PropertiesChanged equal what the getters return, including metadata after a track change bumps trackNumber_.